Converting 8-bit RGBA rows into cells runs one pixel at a time, which is a hot path worth speeding up on SSE2 hardware. A faster path must still give, for every colour and alpha value in every channel, exactly the same widened pixel as the current scalar arithmetic.

Today Widen8Row unpacks eight 32-bit pixels into separate r, g, b and a arrays. It then widens each one with scalar integer maths: colour is (uint16(c * a) * 33026) >> 17 and alpha is (a * 16449) >> 8. I want an SSE2 branch that handles two pixels per register. It zero-extends the bytes to 16-bit lanes and broadcasts alpha across its pixel with shufflelo and shufflehi. Colour becomes mullo(c, a), then mulhi_epu16 by 33026, then a shift right by one. That works because c * a fits in 16 bits, and the high half of the product is already the >> 16. Alpha is harder, because a * 16449 overflows 16 bits. So I rebuild bits 8 to 23 from the high half shifted left 8 and the low half shifted right 8. The result always fits in 16 bits. A lane mask then picks alpha for lanes 3 and 7. The scalar loop stays in place as the fallback.

Any small slip here, such as lane order in the mask or a signed versus unsigned multiply, would change only some values. So the test must cover every case. It builds 65536 words covering every (colour, alpha) pair, placing the colour in each lane in turn and a derived value in the next lane. It fills cells from 64-word chunks through AssignFrom8 and checks every pixel against PixelFrom8.